The Firefox history source only reads the old "history.dat" Mork file, so for any current Firefox profile, which keeps its history in "places.sqlite", it finds nothing. Even where "history.dat" exists, results carry no title, are matched only by URL, and come out in file order. I want history drawn from "places.sqlite" when the profile has it, with titles, matching on both address and title, and the most visited and most recently visited pages listed first. "history.dat" should still work as a fallback for older profiles.

Today VFirefoxHistoryIndexer is a full VIndexer of its own. Its init asks the plug-in for "history.dat" through profileFile, gives up if the file is missing, takes the icon, and builds a cache. The readHistory template walks the Mork values, pulling out each "http://" or "https://" address up to the next ")", across continuation backslashes. It collapses repeats through an unordered_set and, in live mode, calls match and checks isCancelled as it goes. updateCache and search then turn the addresses into VUrlResult objects. The bookmarks indexer has almost the same constructor, destructor, init, newResult, updateCache and search, just pointed at "bookmarks.html". Neither knows about "places.sqlite", so a modern profile gets nothing.

I want one base, VFirefoxIndexer, to own what the two share: locating the profile (the plug-in is gaining profilesListFile and section parsing for profiles.ini), choosing between "places.sqlite" and the older file, caching versus live searching, matching on URL and title, cancellation and delivering results. Each source then only supplies what differs. For history that is olderFileName returning "history.dat", readPlaces calling firefox::readPlacesHistory, readOlderFile holding the existing Mork parsing, and order. The constructor passes true to the base, probably selecting the history flavour of the icon as resultIcon(true) did before. A virtual-hook split beats copying sqlite reading and ranking into both indexers. The duplicated lifecycle code already shows the copying would only grow.

readOlderFile keeps the line-by-line scanning and the continued flag, but it changes what happens to each value. Instead of matching and calling found, it swaps the value into a firefox::PlaceEntry's url and appends it to out. Swapping leaves value empty for the next address, like the old clear did. Cancellation becomes a firefox::StopRequest, checked only when one was given (stop && stop()), so a cache build can pass an empty one and never stop early. Matching moves out of the reader into the base. So does dropping repeated addresses, since the unordered_set leaves this file. I need to confirm the base actually deduplicates, or history.dat's repeats will show up as duplicate results.

order ranks entries with firefox::historyRank against firefox::nowMicroseconds(), highest first, and breaks ties by the later lastVisit. I use stable_sort on purpose. Mork entries have no title and no visits, so they probably all rank and date the same, and a stable sort keeps them in file order after the ranked ones, as the header promises. Taking now once, outside the comparator, keeps the ordering consistent through the sort.

Other things have to change alongside. The header swaps VIndexer for VFirefoxIndexer and drops init, updateCache, getFile, getCachedCount and the file and resultIcon members. Anything that called getFile or getCachedCount, such as an options page or tests, needs a look. The bookmarks indexer gets the same split, with readPlacesBookmarks and the HTML reader moved into readOlderFile. The plug-in's profileFile becomes profile discovery, so callers of the old signature must be updated.

Tests should check several things. A multi-line Mork value with continuation backslashes still yields the joined address. A set stop request halts reading. Ordering puts higher-ranked entries first, breaks equal ranks by later lastVisit, and keeps file order among entries without visit data. An address repeated in history.dat still comes out as a single result. A profile with "places.sqlite" is read from it rather than from "history.dat".